An automatic run of vdaqcontrol should be able to leave a machine-readable record of what it tested and how it ended. A harness running it unattended today gets only an exit code. Users want to name the output file on the command line as `--result FILE` or `--result=FILE`. When no file is named, the `VDAQ_RESULT_FILE` environment variable should supply it, and outside automatic mode nothing is written.

The command-line parser must read this long option without disturbing the existing short options. The file name must never be taken as an option, even when it looks like one such as `/tsp...`. The parser's tests must cover this.

The start-option parser knows only short options today. These are single letters after "-" or "/", with a value after a colon or run on, such as -t:m, -tm, -n:7 and -w:3000000. Odd prefixes like "--tm" and unknown letters are ignored. There is no way to pass a path, and a path starting with "/" would be read as a short option, so "/tsp/r.json" would turn into the speed test. The main program now wants to write a result file for automatic runs. It reads the path from StartOptions::sResultFile, and it falls back to VDAQ_RESULT_FILE when that field is empty, so the parser has to fill the field.

I am adding a real long option rather than a new letter. A letter would collide with the slash-prefixed short options and could not carry a path cleanly. The option accepts both "--result FILE" and "--result=FILE". When it takes the next argument, that argument is consumed before the short-option scan ever sees it. This is the rule that keeps "/tsp/r.json" from starting a test. I also need to check that "--tm", which the existing odd-prefixes row treats as nothing, still does nothing now that "--" can start a long option.

The edge cases are worth writing down. A trailing "--result" with no file leaves the path empty and does not fail. A repeated option means the last one wins. Near-miss names such as "--results" or "--tsp" are ignored as before. "-result" with a single dash stays the short-option path, and because there is no option r the next argument "/tsf" keeps its old meaning, which is test 3.

In the test file, describe() has to print the new field, or rows that differ only in the result file would compare with identical text. The Expect builder gains a result() setter. The new data rows cover each case above, checking that the path stays verbatim and that the other options parse unchanged alongside it. I also need to look at how StartOptions compares for equality, so that sResultFile is part of the comparison.